The paths layer can only write files in the program directory; there is no way to read one back, for example S.DAT or sync.txt. Callers need a single place to load a whole file's contents, with a clear failure result when the file cannot be opened or read.

Today the Paths interface tells callers where the program directory is and opens files there for exclusive appending, but it offers nothing for reading. I'm adding a pure virtual ReadFile on Paths and a POSIX implementation in EnvPaths that fills a byte vector. It opens the file with O_RDONLY | O_CLOEXEC, as the other opens here use O_CLOEXEC, and reads in 64 KiB chunks until end of file. Bytes go into a std::vector<uint8_t> rather than a string because the data may be binary. The header therefore needs cstdint and vector, and its opening comment should now cover reading as well as writing.

The edge cases are partial reads, EINTR, which should just retry, and real read errors. Those close the descriptor and return false. End of file closes it and returns true. An empty file yields true with an empty vector. Because the vector is cleared only after a successful open, a missing file leaves *bytes untouched. Any other Paths implementations, probably test fakes, will need an override. Tests should pin down a round trip of a file larger than one chunk, the empty-file case, and false for a missing path.